Allocation-failure sweeps over pin negotiation give wrong results when the upstream side is the fake upstream pin. The media type records its enumerator hands out are allocated through the same failure injection as the code under test, and recording calls and queries allocates too, so a sweep counts and fails the double's own requests. A sweep should count and fail only the requests made by the code under test. Separately, every EnumMediaTypes should give an enumerator that starts from the first type, as a real pin's fresh enumerator does.

Today FakeMediaTypeEnumerator::Next builds each record with CoTaskMemAlloc and then MediaTypeDuplicate. Both go through whatever failure injection a test has set up, so a sweep that fails the Nth task-memory request sometimes fails the double rather than the code being tested. When Next can't make a copy it stops early, and that looks like a short list, not an allocation failure in the filter. The pin also logs every seeking call into `calls` through Record, and PinDouble::QueryInterface probably logs queries the same way. That is more allocation the sweep counts but shouldn't. And EnumMediaTypes hands back the same enumerator object with a new reference but leaves `position` where the last walk stopped. So a second enumeration quietly resumes midway instead of starting over.

For the records, I'll write a private helper, HandOverCopy. It allocates through AllocateHandedOverTaskMemory from TaskMemoryFailure.h, which sits past the injection. It copies the struct, allocates and memcpys the format block when `cbFormat` is non-zero, and AddRefs `pUnk`. That is what MediaTypeDuplicate does, but with allocations the sweep never sees. The receiver still frees the result with MediaTypeDestroy, so the memory has to be ordinary task memory. I need to confirm that AllocateHandedOverTaskMemory returns memory CoTaskMemFree accepts, because I free the partial record with CoTaskMemFree when the format allocation fails. One case needs a look: a type with `cbFormat` zero but a non-null `pbFormat`. The struct copy would share that pointer and the record's destroy would free it. COwnedMediaType probably keeps `pbFormat` null in that case, but I'll check. I could instead wrap MediaTypeDuplicate in a "suspend injection" scope, but then any other allocation that sneaks in gets hidden too. Doing the allocations myself keeps the exemption narrow.

For the bookkeeping, I'll add a `recordsCalls` flag that defaults to true, so existing tests are unchanged. When it is off, Record skips the push_back and still returns `seekingResult`. QueryInterface needs its own path when the flag is off. Calling through PinDouble would record the query, so instead I answer IUnknown and IPin for every pin, IMediaSeeking and IMediaPosition only for Seekable, IAsyncReader only for PullSource, and E_NOINTERFACE for anything else, with an AddRef on success. That needs the constructor's `kind` kept as a const member. I have to make sure this mapping matches what the Refuse calls in the constructor set up for PinDouble. Otherwise a sweep would negotiate against a different pin than the plain test does.

EnumMediaTypes will call a new StartOver on the enumerator before AddRef. Reset keeps its scripted failure but no longer counts calls.

I'm dropping `resetCalls` and `recordsHandedOut`. The handed-out count lived on the old copy path, and with the new helper the copies are no longer the code under test's business. Any test that reads either counter needs a look and should assert on outcomes instead, such as the connected type or the balance of references and memory. The header comments also change: the file comment should explain the sweep behaviour, and the enumerator comment should say EnumMediaTypes starts the walk over.

For tests, a sweep that fails each task-memory request in turn over a negotiation against this pin should hit only the filter's own allocations, and every step should still clean up. Calling EnumMediaTypes twice should yield the first type both times. With `recordsCalls` false, `calls` should stay empty while QueryInterface still returns the kind's interfaces and refuses the rest. The null-record script (`nullAt`), the out-of-sync answers and `repeatsForever` should behave as before.